Recovering the last point names only works from a point file's entire text already held in memory. Point files can grow large, and loading and converting the whole file just to find a handful of names wastes memory and time. I want a way to get the same names (first, second, third and the last point) straight from a file on disk, read a piece at a time. The results must match what the whole-text scan finds for the same content, in both record formats. A file that cannot be read should give the usual defaults.

Today `ScanLastNames` splits the text into lines and takes `lastPoint` from the trimmed field 0 of the final line. Each name then comes from a reverse walk that stops at the newest line whose fields match. For format 6 the name is field 4, with field 16 equal to 1 for the first and 0 for the second. Otherwise the name is field 0: first when field 16 is 0 and field 14 is 0, second when field 16 is 1, third when field 16 is 2. All of this runs on a `CString`, so a caller holding only a path has to read and convert the whole file first.

I want a file version that reads a block at a time and keeps only what matters: the bytes of the newest line for each name and the last line. Once the file is done, I convert just those few lines from GBK, join them and pass them to `ScanLastNames`. Trimming, field picking and defaults then stay in one place. For this to work the matching rule must be shared, not copied, so I pull it into one template that returns a slot (0, 1, 2, or -1) and reads fields through a callback. The text scan reads with `LineField`. The byte scan reads with a small comma splitter over the raw bytes. Splitting GBK bytes on ',' is fine because a trail byte never equals the comma. With the rule shared, the text scan also becomes a single forward pass that remembers the newest line per slot, which picks the same lines as the three reverse walks.

The joined text keeps the three name lines in slot order and puts the last line at the end. That preserves `lastPoint`, and if the last line also matches a slot it still wins as the newest. Each kept line matches only its own slot, so the rescan picks the same lines.

Edge cases: I strip a trailing '\r' and skip empty lines. I still need to check that the text splitting in `ScanLastNames` drops blank lines the same way. A final line without a newline ("torn") must still count as last; I need to confirm `ReadFileLines` delivers it. Short lines return an empty field, and `ToInt` treats that the same as the text path does, probably as 0, so both paths agree either way. A missing file should produce the defaults; that depends on `ReadFileLines` calling nothing.

The test should write several texts and compare the file scan against `ScanLastNames(FromGbk(text))` for formats 1 and 6, checking all four fields. The texts should cover a GBK-named point, a CRLF blank line, a torn last line, format-6 name fields, padded names, a short line and an empty file. It should also check that a missing file yields the default second name "Z0". The header gets a declaration for the new entry point.